Opening a large JPEG in the viewer that is not already in the display memory cache leaves the view waiting for the full-resolution decode before anything appears, which feels slow on big photos. Something that is good enough for the fitted view should show almost at once, then give way to the full picture. Photos already cached, and files with no cheaper decode, should behave as they do now.

Today the only decode path is ImageIO::decodeFull, which reads the whole picture. For a 1600×1200 photo on a screen that fits it at 400×300, most of that work is wasted for the first look. Qt's JPEG reader supports ScaledSize, and the JPEG decoder can probably produce 1/2, 1/4 and 1/8 scale cheaply by reducing the DCT, so I want a decodeForScreen that picks the smallest of those scales that still covers the fitted size. I round up with ceiling division so an odd size like 1601×1199 gives 201×150 at 1/8. EXIF orientation matters: for orientations 5 to 8 the width and height are swapped, so I fit the transposed size and then transpose the result back to stored orientation before comparing. I return nothing when the file is not a Qt-decoded JPEG, exceeds the pixel limit, the handler lacks ScaledSize, or no scale below full size is big enough. That covers a screen as large as the photo, where only the full decode will do.

DisplayImageCache gets a static screenImage that runs this off the GUI thread and orients the result. OrvManage skips it when the cache already holds the URL. The view needs setLargerImage, which maps the current copy region onto the bigger image. Tests should pin down the chosen size for each case, the upright quadrant colours, a PNG returning nothing, no log lines, nothing cached, and an empty result once the picture is in the cache.